When the customer register opens while another program holds the customer database, the failure is reported, but the form still acts as though the data were there. The search, the moving buttons and 新規作成 stay disabled, and nothing ever reads the register again. Vehicles that fail to read are still counted. 削除 and 車両削除 decide on the grid's vehicle count, which may be stale, so a customer with unseen vehicles could be deleted. Saving a customer or vehicle writes every box, including ones the clerk never touched. The clerk should be able to retry simply by carrying on, nothing should be deleted on a wrong count, and a save should write only what the clerk changed.

Today Form_Load calls m_store.open(), reports a failure through mReads.check, and then carries on as if nothing happened. It refreshes the count, reloads names, moves to the first customer and shows its vehicles. applyMode then disables cmdNew whenever the store is not open, and disables the moving buttons and FraK when there is no customer. A clerk who opened the form while the database was held is left with a dead form. ShowVehicleCount ignores the result of showVehicles and prints RecordCount even when the vehicles were never read. cmdDel refuses only when the grid shows two or more vehicles, and cmdSDel asks only when the grid shows more than one. Both trust whatever the grid last loaded. That could be a failed read, or it could miss a vehicle another program added or took away.

I want to move the opening into one routine, readRegister, that can run again at any time. If the store is already open, it only rereads the shown customer's vehicles. If the open succeeds, it does the full first showing. If it fails, it reports the failure and shows nothing. readVehicles wraps showVehicles and records in m_vehiclesUnread when the vehicles are not open. That way the grid never lists another customer's rows, the count caption stays blank rather than saying zero, and unread() tells whether a retry is due.

For the retry I hook db::ReadAgain on the clerk's next choice rather than adding a timer or a reload button. That choice can be the key boxes, the grid, the name box, or the customer and vehicle fields. It cannot be the vehicle combo boxes, because they read their own table. The search, moving and 新規作成 buttons must read the register before acting, probably through the StaysClosed variant, so a still-held database reports once and the click does nothing else. 削除, 車両削除 and 選択 also depend on the vehicles, so they retry on unread(). To make those buttons reachable, applyMode enables cmdNew always, and enables the moving buttons and FraK in browse mode whenever the register is unread.

For the deletes I count in the table with countCustomerVehicles rather than on the grid. If the count cannot be taken, it is reported and nothing is asked or deleted. If it differs from the grid, I refresh the grid first so the clerk sees what the refusal is about. In cmdSDel the refresh can lose the choice, so I remember the chosen rowid and customer key, reselect afterwards, and delete only if the same vehicle is still chosen. The store side has to follow. deleteCustomer takes the counted vehicles and deleteVehicle takes the owner key, presumably so the store can recheck inside the write. The store also needs const customers() and vehicles() accessors for the const helpers.

For saves I compare each value with the text it was shown with and write only the differences, so an untouched box keeps a stored null. The addressee kind needs care. The checkbox shows 0 or 1 while the stored value may be any number or empty, so I compare against the normalised kind. I pull that normalisation out of showAddresseeKind so both places agree.

Tests should pin down several things. Opening while held says so once, shows nothing, and leaves the search, moving buttons and 新規作成 enabled. Each choice while still held reports once more and changes nothing. After the hold is released, each choice reads the register silently and goes on. Unreadable vehicles show an empty grid and a blank count. 削除 refuses when another program added a vehicle, and refuses with a message when the count query fails. 車両削除 does nothing when the table holds only one vehicle left.